Moving a directory tree to a target whose name is longer than the source's fails part-way once the target's paths deep down outgrow the system's path length limit, even though the source's paths still fit. The move should complete whatever the depth. A copy stopped part-way should also leave nothing under the target's final name, only its partial folders under a name of their own, still private to the caller. The tree tests need to confirm both. They also need a failure they can still produce reliably, since long paths will no longer cause one.

Today the move handles entries by full path. When the target's name is longer than the source's, its paths deep down pass PATH_MAX while the source's do not, so `CDir::TransferDir` stops with a `CDir::MakeDir` error. Two tests depend on that: `FailureDeepDownIsWrappedOnceAndKeepsTheRest` uses it as its failure, and `FoldersBeingFilledStayTheCallersOwnAndPrivate` uses it for the move row. Once the walk works through held folder descriptors, neither can fail that way. Their assumptions have to change, and each needs another way to fail.

For the failure test I turn the old trigger into a positive check. I build the deep chain of 255-character folders with a `deepfile` at the bottom and move `a` to a 200-character name. Then I check that `a` is gone, move it back, and check that `deepfile` still reads "D" at its old relative place. For the deliberate failure I use the tree walk's step hook, `IMPL::g_pfnTreeStep`. It is a plain function pointer, so the callback cannot capture; I make it a static member of a local struct. It throws at the "judged" step for a path ending in `/deepfile`, with a message shaped like a refused rename from `CDir::TransferFile` carrying EIO and code `kDirErrMoveFile`. The test then keeps its checks that the error is wrapped once, with code 11 and the "failed transfer dir" header appearing once. It now looks for `CDir::TransferFile` instead of `CDir::MakeDir`, and checks that the unmoved `deepfile` stays in the source and that `c` exists.

I prefer the hook to other natural failures. A FIFO only stops the copy. Permission tricks do not stop root. Long paths no longer fail at all. The hook is deterministic and picks the exact entry. The test must set the hook back to nullptr right after the call so later tests are not affected. That happens on both paths, because EXPECT_THROW does not abort the test.

The folders-being-filled test now uses `Sample("m")`, whose deepest file is `s/t/u`, and makes the move fail there through the same hook. The copy row still stops on the FIFO in `c/sub`. The copy is expected to build under a name of its own, not under `cc`. So the row records a prefix (`cc.vn` for the copy, `mm` for the move) instead of a fixed path. The test finds the single top-level entry in `Tree("")` that starts with that prefix and ends in its only slash. It then walks that folder and every folder below it, which I build by prepending "" to `Tree(top)`, so I add a small `operator+` for `L`. Each folder must be a real directory with mode 0700, owned by the effective uid. That holds even under root, where the source folders are first chowned to 65534 and opened to 0755. I count the folders: two for the copy (top and `sub`) and three for the move (top, `s`, `s/t`). Finally I check that `cc` does not exist.

An edge case is finding `top`. If the prefix matched a file or a nested name, the lookup would pick the wrong entry. Requiring the first slash to be the last character limits it to top-level folders, and an empty result fails the test at once.

Other changes go with this. The strace helpers header now sits beside these tests, so the include path changes. `files/dir_impl.h` is needed for the hook's declaration in `IMPL`. I also reword the comments to say that deep paths move whole because the walk goes by descriptors.